The tester's Send/Repeat state does not live in the tester. Whether a repeat is running and whether an answer is awaited are flags kept in the main port routing. When an awaited answer arrives, the routing itself closes the port, frees the line and tells the tester side to re-enable the tool bar. That puts tester rules inside the routing, and the routing's tests have to check tester outcomes. The tester should own its states and decide for itself what follows the end of an answer. The visible behaviour of Send, Repeat, Stop and Close must stay the same.

Today `Tester::state()` is computed from `routing_.tester.repeat` and `routing_.tester.awaitingAnswer`. `Transmit` sets the awaiting flag on the routing. `RepeatClick`, `LineLost` and `CloseClick` each clear one or both flags there. The routing ends an awaited answer, clears the flag, closes the port unless repeat is set, releases the line, and calls `portClosed`, which the panel uses to re-enable its tool bar. The routing test shows this: after an ASCII answer completes, it checks that the flag is off, the port is closed, the line is free and the tool-bar counter went up. So the routing knows the tester's repeat rule, and the tester's state is scattered across two objects.

My plan is to give the tester a `state_` member of its existing `State` enum. `state()`, `Repeating()` and `AwaitingAnswer()` become plain reads of it. The routing only reports that the awaited answer ended, through a new `answerEnded` callback. The tester takes that callback in its constructor, as it already does for `lineLost`, and clears it in the destructor. An alternative would be to keep the flags and only move the closing logic, but two sources of truth for the same four states is what I want to remove. The enum already names the four combinations.

On the new answer-ended event the tester does this. From `RepeatAwaiting` it goes to `Repeating` and leaves the port open for the next Timer1 tick. From `Awaiting` it goes to `Idle`, releases the line, closes the port and re-enables the tool bar itself through `setToolBarEnabled`. That hook replaces the routing's `portClosed`. In `Idle` or `Repeating` it does nothing. That covers an answer that probably comes late after Close already moved the tester to Idle. Release-and-close is needed in two places, here and in Stop, so I put it in a small `CloseLine` helper.

The transitions elsewhere need care. `Transmit` moves to `RepeatAwaiting` or `Awaiting` depending on whether a repeat runs. Turning the repeat on or off has to keep the awaiting half, so a `SetRepeat` helper picks the state from `AwaitingAnswer()`. On Stop, if the result is `Idle` and the port is open, the line closes at once. If it is `Awaiting`, the answer still comes and the close follows it. The Repeat start path checks `state_ == State::Idle` before it opens and transmits. After that it must call `SetRepeat(true)`, not set `Repeating`, because `Transmit` has just made the tester await. `LineLost` and `CloseClick` simply return to `Idle`. For Close that matters because otherwise the next Send would wait for ever on an answer dropped with the port.

Other code has to follow. The routing must stop holding the two flags, stop closing on the tester's behalf, and call `answerEnded` instead. That still needs a look on the routing side. The routing's port accessor is also being renamed from `Port()` to `port()`, so every call in this file is updated to match. The header gains the new event in the `TesterEvent` variant and updates its comments to say the routing reports the end of an answer.

For tests, the routing test should only pin that the tester-route answer is shown and that `answerEnded` fired once per exchange, including the timeout cases, where the counter is reset per case. The tester tests should pin the consequences. After a Send's answer, the port is closed, the line is free and the tool bar is re-enabled. After an answer while repeating, the state is Repeating and the port stays open. Stop during RepeatAwaiting closes only after the answer. Close while awaiting leaves Idle, and a following Send works.